The sandbox's console line echoes the start of each reply it serves. When that reply contains control bytes, they reach the console raw and can garble or confuse the output someone is reading. Control bytes should appear as "?" instead, so the line stays readable.

The sandbox logs a console line of the form "-> 200 " followed by the start of the reply body. I infer the body is written as-is, so any byte below 0x20 goes straight to the terminal. The fix belongs in the sandbox's logging. Each non-printable byte is replaced with "?" only in that console line. The reply sent to the client stays untouched. This matters because the test still expects text_ to equal the first 8192 bytes of the reply, control byte included.

For the test, I reuse the long-reply case. A 0x1F goes right after "0000 ", and the 'x' run shrinks by one so the second chunk still starts at byte 8192. I then wait for "-> 200 0000 ?xxx" in the process output, and print that output on failure. I still need to check how DEL (0x7F) and high bytes are handled, and whether tab or newline in the logged snippet need the same treatment.